When `--svg` points somewhere unwritable, the tool only fails at the very end, after the run or decode has finished. The path might be empty, a directory, in a missing directory, or lack write permission. For a firmware run under QEMU or KVM that means all the time is wasted. The bad path should be rejected up front, with a clear message that names the path and the reason.

Right now `Run` and `Decode` only check `SvgPath` after the work is done, when `WriteSvgFile` tries to open the file. They also test `!SvgPath.empty()`, so an explicit empty `--svg ""` is quietly ignored rather than reported. I want a check that runs before any work starts and throws `InputError`, the same as the other bad inputs. It turns away an empty name, a path that is a directory, and a new file whose parent directory does not exist; a bare file name is checked against "." instead. Last, it asks `access(W_OK)` about the file if it exists, or about its directory if not, and reports `strerror(errno)`. I could open the file for writing instead, but that would create or truncate it before the run even finishes. `access` has no side effects.

Callers need a separate `SvgGiven` flag, so that "not given" is told apart from "given empty". In `Run` the check goes after the KVM check and before the boot. In `Decode` it goes first. Tests should cover each rejection: the empty name, a directory, a missing parent directory, and an unwritable file or directory. They should also confirm that a writable new file in the current directory passes and that nothing gets created before the run.